When a hold in one variable begins, its first pass is never deferred: it always writes every node's storage, and only the passes after it keep their results in the slots. For graphs made only of leaves and kernel-backed operators, that first pass can be deferred like the rest, with every node's results written to storage only when someone needs them. This matters because holds are often short, so the first pass is a large share of the work. Also, once the graph is initialised while results are still pending, its calculated marks must stay cleared.

Right now `run(order, var)` goes to `runDeferred` only when the tape is `deferrable`, `var` is `holdVar_`, `level_ >= -1`, the order equals `holdOrder_` and `slotsVar_` already equals `var`. The first pass of a hold fails the last tests, so it calls `materialize()` and the ordinary path, which writes storage for every node. Only later passes run the `dependent` schedule into the slots and leave `pending_` set. The first pass of each hold therefore always pays for a full write-out, even for a graph the slot kernels could handle entirely.

I will let that first pass defer when every node can run on the slots. I'll add a per-tape flag that is true only if the tape is deferrable and no node is `Kind::Other` or an `Op` without a kernel in `kernels_[0]`. An `Other` node, or an operator with no kernel, cannot run from slots, so such graphs keep the current route. In `run`, the existing "later" condition still wins. Otherwise, if the flag holds and nothing is pending, the pass defers as a whole-graph pass. `runDeferred` gets a `whole` argument. In that case it zeroes the slots when `slotsVar_` is another variable, sets `slotsVar_` and `holdOrder_` itself (the full path would have set them), and runs `t.all` instead of `t.dependent`. It snaps scalars into the items of both schedules, because later deferred passes read the `dependent` items' snapshots and `snapped_` is set once.

An easier option would be to keep the full tape for the first pass and only skip its write-back. But then storage and marks would disagree in ways the rest of the plan does not track. Running the `all` schedule and recording that the pending results cover every node (`pendingWhole_`) keeps one clear rule for `materialize`. That rule is that it writes back whichever schedule produced the slots. To keep this cheap, each schedule records the item indices of its operators (`ops`). `materialize` walks those, stores `value` for each one and calls `storePure` only where the item depends on the variable. A node free of the variable still gets its value written on a whole pass, which it must, since nothing else wrote it.

The kernels need a matching fix. They now compute `dep` as `!ST || it.dep`, on the assumption that a deferred pass only ever holds dependent nodes. With the `all` schedule running through the deferred kernels, that assumption is wrong, and derivative entries would be written for nodes that do not depend on the variable. The product, unary, and one- and two-term sum slot kernels should use `it.dep` alone. I still need to check every other kernel family for the same shortcut.

The marks have a bug of their own. When `clearMarks` runs with results pending, it clears only the root's mark and returns. A later `materialize` then marks every non-leaf node calculated, undoing the initialisation. I'll have `clearMarks` record this in `marksCleared_`. `runDeferred` resets it, and `materialize` skips setting the marks when it is set. Values are still written back, since they are what the deferred passes computed.

Tests should cover several cases. The first pass of a hold on an all-kernel graph should, once materialised, give the same values and entries as the full path for several orders. A node free of the variable should get its value but no derivative entries. Later passes in the same hold should still give correct results after a deferred first pass. A graph with an `Other` node or a kernel-less operator should take the old route. Initialising the graph between a deferred pass and the pass that materialises it should leave all marks clear. Switching variables should zero the slots.